The Tages- and Wochenarbeitszeiten windows each build the same pieces by hand. Both have a read-only running-number field tinted in the tooltip colour, date pickers without the previous/next-day buttons, and a button bar with Neu, Speichern and Schließen. Both also follow the same steps after a successful save. The copies can already drift apart, and every fix has to be made twice. I want these shared parts to exist once, so that both windows keep looking and behaving exactly as they do today and later changes reach both at the same time.

The Wochenarbeitszeiten window builds several widgets itself. It makes `txtLfdNr` as a read-only QLineEdit with a fixed width of 870/Twips and sets its base colour from `QToolTip::palette()`. A local `datumsFeld` helper in its anonymous namespace makes a DatePicker with an object name, hides the prev/next-day buttons and fixes its size to the size hint. The button bar is a QHBoxLayout holding Neu, a stretch, Speichern and Schließen, each with a minimum width of 1215/Twips, and Schließen is wired to `QWidget::close`. After a good save, `cmdSave_Click` refills the list, shows an information box and looks up the item with key "W" plus `m_key`. It selects that item if found and otherwise falls back to `cmdNeu_Click`. The Tagesarbeitszeiten window has a word-for-word copy of the number field, the date helper and the button bar.

The cause is plain duplication. Neither window has a shared home for this code, so each one grew its own copy. I want one small set of free helpers that both windows include. I prefer that to a common base class: the two windows differ in their fields and grids, their member pointers `cmdNeu`, `cmdSave`, `cmdClose`, `txtLfdNr`, `txtGVon`, `txtGBis` are already declared per class, and a base class would force me to rework both headers. Free helpers that return widgets let each constructor keep its own layout code and only swap the construction calls. For the button bar I return a small struct holding the three buttons and the layout, so the windows can still assign their members and add the layout to `haupt` themselves.

The close wiring moves into the button-bar helper. The helper creates the buttons with the window as parent, so it can connect Schließen to that parent's `close`. Both windows then drop their own `connect(cmdClose, …)`. Neu and Speichern stay connected in each window, because their slots belong to that class. This must not result in a missing close connection or a double one, so I will check that the helper makes exactly one.

The save follow-up is the most delicate part to share. Its order matters: refill the list, tell the user, then reselect the saved row or reset the form. The refill step, the message text, the key prefix and the reset action all differ per window, so I pass the refill and reset steps as lambdas capturing `this`, and the message and the key string as values. The key has to be built after `m_key = key`, which it still is, since the assignment comes before the call. The guard that returns early when the service result is not `Gespeichert` stays in the window.

Once the local helpers and direct palette use are gone, `<QToolTip>` is no longer needed in either window, so both drop that include and add the new header. The Tagesarbeitszeiten window keeps its own `zeitFeld`, because only it has time fields. I should still look at whether any other window carries the same copies and could use the helpers too.

A test should pin down what the user sees. The number field should be read-only, keep its width and use the tooltip base colour. Both date pickers should keep their object names, hide the day buttons and have a fixed size. The button bar should keep the texts with mnemonics, the order with the stretch after Neu, and the minimum widths. Clicking Schließen should close the window. After a save, the saved row should be selected, or the form cleared when that row is not listed.